The main window and the tray menu give no way to see the print-outs that are still waiting, to print one now, reprint it or take it out of the queue. There is also no quick way to print a test page to check that the printer and settings work. Both should be reachable from the tray menu, and the print-out list also from a button in the window. The window should keep watching the folder while the list is open.

Today the tray controller's menu has only "Configurar Velmorix" and "Sair". The window connects configureRequested and exitRequested to its own handlers and nothing more. TrayController will gain two signals, testPageRequested and printOutsRequested. In FrmVelmorix I connect testPageRequested straight to m_services.engine.printTestPage(), a new call on the engine's settings interface. That call prints with the settings in force and fits between two files of a batch, so the window does not need to reach into printing itself. For the queue I don't open a dialog from FrmVelmorix. It emits impressoesPedidas, and the desktop program wires that signal to the list window it owns, which it also feeds from the engine relay. That keeps the form free of the list and lets the button and the tray entry share one path. Watching the folder goes on while the list is open.

The button is a plain QPushButton named CmdImpressoes with the caption "Fila". Since the form is laid out at fixed positions, I place it by geometry next to CmdConfirmar. Tab order must become CmdConfirmar, CmdImpressoes, txtLog. Tests should pin that order, the menu now having four actions with Configurar first and Sair last, and a test page triggered from the menu logging both success and a refused job.